The ContractLine interface header documents the transaction requirement, but nothing else about how its members behave. A caller cannot tell from it which members vote on the transaction, or what the Variant results of ActivateContractLines, CopyContractLine and DeleteLines contain. Today the only way to learn this is to read the member implementations, which are now spread across several files. The header should state the voting rule for the members and describe those three results, so that callers can compose transactions and read the results with confidence.

Today the header says that the class requires a transaction and that every call either joins the caller's or runs in its own. It also says that GetContractPriceDiscFromBreakup is called by member name, so its name and parameter order must not change. Beyond that it lists the slots in order. The members now run inside a shared frame that takes a Yes or No vote: Yes calls SetComplete after the body and SetAbort when it fails. Not every member uses the Yes vote, so that rule belongs in the header where callers look.

I am documenting the behaviour rather than changing any signature. The slot order and the tier rule's parameter order are part of the interface. Comments placed inside the X-macro list keep the dispatch table intact.

The header-level note will say three things. The schedule members cast no vote. The others vote SetComplete on success and SetAbort on failure. GetMaxLineIdInHeader, the tier rule and the tier updates are exceptions, and for the tier updates it is the re-pricing they trigger that votes.

Next to each member goes a one-line comment on its result. ActivateContractLines returns a DocumentIdList of the activated lines, or Empty, and the rest go to ErrorDocuments with codes 2540 and 2558. DeleteLines does the same for deleted or terminated lines, with code 2540. CopyContractLine returns an array bounded 0 to UBound of the input, where element j is the copy of line j.

Before writing the notes I still need to check each member family against them. That means confirming which members pass Vote::No or skip the frame, and that the error codes match what each member actually raises.

Tests should pin down four things:
- a transaction stays undecided after a schedule member or GetMaxLineIdInHeader;
- the Empty result when no line qualifies;
- the positional bounds of the CopyContractLine array;
- where rejected lines end up in ErrorDocuments.